When drawing a DIB fails, CDibImage::Draw reports DIB_ERR_LOCK even when the memory block locked fine and only the image conversion failed. Callers then misdiagnose the problem. Lock failures and conversion or draw failures should be reported as distinct errors.

Right now Draw calls ToImage and treats any false return as DIB_ERR_LOCK. ToImage can fail for reasons other than locking, probably including an unsupported format or bad header data. So lastError_ cannot tell a block that won't lock apart from data that won't convert. I'd rather not change ToImage to return its own error codes. It is probably used elsewhere, and that would widen the change. Instead, Draw first probes the block with plat::GlobalLock and, if that fails, reports DIB_ERR_LOCK. It then releases the lock at once with plat::GlobalUnlock, because ToImage presumably takes its own lock.

If conversion fails after that, I build an empty wxBitmap. That falls into the existing !bitmap.IsOk() || !dc.IsOk() check, which sets DIB_ERR_DRAW, so conversion failures and bad DCs share one path. Tests should cover three cases. A block that cannot be locked must give DIB_ERR_LOCK. A lockable block whose conversion fails must give DIB_ERR_DRAW. A valid image must still draw, with x_ and y_ updated as before.